The shared Component state, which every form action receives, still lives under the bridge module and namespace. It is not bridge-specific. It should have its own home so that arrange, data, generate, help and templates depend on it directly. Each caller and test then names it by its proper location.

The start-up test builds its Component objects with the unqualified name Component. That resolves only because the test sits where the old bridge name is reachable. Other modules already spell it bridge::Component and include "bridge/component.h". That ties every action module to bridge, even though bridge itself only consumes the struct, as in SwitchPage. I am moving the type into its own component namespace and header. I prefer that to aliasing it back into bridge, because an alias would hide the dependency instead of removing it.

In this test, both constructions change to component::Component: the one for 32,766 names and the overflow case for 32,767. The arguments and the assertions stay the same. The file probably needs its include switched to "component/component.h" too, which I still need to check. Every header and fixture that mentions bridge::Component must change with it. The test keeps pinning the sixteen-bit row counter. Row 32,767 holds "f132765", and one more name leaves FormReady false.